The preview page is hard to read once a rule file has many problems. Findings are split between a box about the rule file and the game and each hero's own list, with no counts anywhere. Nothing on the party cards or hero headings says which hero needs attention. Long paths overflow the page. The page also does not link to the new wardrobe page, and it gives no sign of watch mode or of a failed rebuild. The page should show how many errors and warnings each hero has. It should list every finding exactly once, grouped by kind with the heroes each finding concerns, and its look should match the wardrobe page.

The report page builds everything itself today. It has its own zoom and px helper, its own escapedHtml (printable text first, then the five entities), and a findingHtml that formats file, line and column, links to the rule-lines table when the finding is about the rule file, and adds the hint in italics. The stylesheet holds the body, heading, box and table styles inline. Findings appear in two places: a box that lists report.gameFindings, and a list inside each hero section built from member.findings. A reader gets no totals. A finding about a hero only shows up further down the page, and nothing near the top says which kind of problem dominates.

A wardrobe page is arriving next to this one, and it needs the same base style, the same escaping, the same finding line and the same path rendering. Keeping two copies would let them drift, so I am moving these pieces into a shared page-parts module. That module gives me baseStyle, px, pageZoom, escapedHtml, findingHtml, anchorOfLine, pathHtml, countMark, severityWord, refreshWhileWatching and failureBanner. This file keeps only the styles that belong to it, including the new .pics/.pic layout and the .kind headings. findingHtml now takes just the finding plus an optional suffix. I still need to check that the shared version keeps the rule-line link: it no longer gets the report, so it needs another way to know the rule file.

For the findings overview, I considered keeping the game box and adding counts to it. But a hero's findings would still live only in that hero's section. Instead I am adding writeAllFindings, which lists every finding in the report once. A std::map groups the findings under the key (negated severity, code). The comment wants the worst first, and negating the severity gives that only if Severity::error has the larger value, so the enum order needs a check. Inside each group the findings keep report order. Each group's heading shows the severity word and the code, plus the title from findingKind when the code has one. An unknown code gets no title rather than a crash. Each finding gets a "who" note with links to every hero whose findings list includes it. A finding shared by several heroes gets its links joined with commas, and a finding that concerns no hero gets no note. An empty report shows "Nothing to report." report.gameFindings is no longer read here, so its other uses need a look.

countsOf sums SeverityCounts over a set of indices. I use it for the overview heading, for each hero's Findings heading, and for a mark on each party card. I also label the card pictures "own battler set" and "with every layer" so the two animations can be told apart. Paths now go through pathHtml, the game folder and rule file inside code.path elements. The poses and rule-lines tables sit in .scroll wrappers, so I drop overflow-x from .hero. The head gets refreshWhileWatching(report.watching) and the body gets failureBanner(report.failedRebuild). When report.wardrobePage is set, the page adds a link to the wardrobe.

On the rest of the project, Report needs the watching, failedRebuild and wardrobePage fields. The report builder fills in the wardrobe page name and the watching flag, and writes both pages.

Tests should check the following. Each finding appears exactly once in the overview; an occurrences helper suits this. Errors come before warnings. Hero links point at the right #hero-N anchors. The counts on cards and hero headings match. The wardrobe link is there. Because pathHtml breaks paths into segment spans with line-break points, heroSection has to strip those spans before the existing substring assertions on picture paths still match.